When the thread that creates the sensor already blocks every signal, the sensor's background loop thread inherits that mask, faults included. If that loop thread then crashes, the blocked fault ends the process at once and never reaches the host's crash handler, so the crash goes unreported. The loop thread should always block asynchronous signals, and only those, whatever mask the creating thread has. Faults must stay deliverable to the host's handler. The creating thread's own mask must be left as it was, and the test should cover a host that blocks everything.

Today AsyncSignalsBlocked builds a set from sigfillset minus the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). It applies that set with pthread_sigmask(SIG_BLOCK, ...) and restores the previous mask in its destructor. The loop thread is started while this guard lives, so it inherits the result. SIG_BLOCK adds to the caller's mask rather than replacing it. If the constructing thread already blocks SIGSEGV or any other fault, that fault stays blocked on the loop thread. A synchronous fault that finds itself blocked kills the process immediately and skips any handler the host installed, so the comment's claim that a crash on the loop thread is still reported only holds for hosts that leave faults unblocked.

The fix is to use SIG_SETMASK with the same set. The loop thread then gets exactly "all asynchronous signals blocked, faults unblocked", independent of what the host does on its own thread. I considered keeping SIG_BLOCK and adding a separate SIG_UNBLOCK for the faults. It would reach the same mask with two calls instead of one and gain nothing. The destructor already restores the saved previous mask with SIG_SETMASK, so the constructing thread comes back to whatever it had, including a full mask. The comment should say the mask is "only those" signals and spell out the blocked-fault behaviour, so nobody switches it back to SIG_BLOCK later.

One edge worth a thought is a host that deliberately blocks a fault on the creating thread. The loop thread now unblocks it anyway, and that is intended: we want the host's handler, or the default action, to run rather than an abrupt kill. Asynchronous signals the host had unblocked get blocked on the loop thread, as before.

The test LoopThreadBlocksAsynchronousSignalsOnly currently runs only with whatever mask the test thread happens to have. I'll run its body twice. One pass sets the test thread to an empty mask and the other to a full mask via sigfillset, with a SCOPED_TRACE naming which host case is running. Each pass keeps the existing checks. The loop thread's mask, read through blockedSignals, must block SIGPIPE, SIGHUP, SIGINT and the rest, and must not block SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. The test thread's mask before and after constructing SensorImpl must match for signals 1 to 31.

The mask has to be set before construction. It should be restored to the original right after reading `after`, so the rest of the test and later tests do not run with everything blocked. The full-mask pass is the one that would fail today, since the faults would show up blocked on the loop thread. The sensor from the first iteration goes out of scope before the second begins. That matters because threadNamed should then find the new loop thread, though I should check that the old thread has really exited by then.